The sources do not follow one consistent layout. Some lines run past the column limit while others wrap early. Include blocks are not sorted, and trailing comments in neighbouring lines are not aligned. The batch tests in this file wrap their RunBatch calls differently from how the formatter lays them out. The whole tree, including these tests, should match the project's configured formatter output, so that reformatting produces no noise and reviews show only real changes.

The change is purely mechanical. In this test file, the RunBatch calls take an inline lambda followed by one more argument, the console. The formatter puts that differently from how the file has it now. In WorksOnAtMostJobsInputsAtOnceAndUsesThemAll, the call currently breaks after the `=`. In MoreJobsThanInputsAndNoInputsAtAll, two calls with `.failed` sit inside EXPECT_EQ on one long line each. The formatter instead opens the argument list with a break after `RunBatch(`. It puts the `.failed` member access on its own continuation line and moves `0u` to a line aligned under the first macro argument. I will not hand-tune this, because hand-tuning is the inconsistency being removed. I will accept the tool's layout even where it looks heavier, as the nested EXPECT_EQ does.

The same pass touches other files. There, the RunBatch declaration and definition join onto one line, include groups get sorted, over-long loops and memcpy calls get split, and trailing comments get realigned. Each of those is also whitespace or ordering only. Moving an include could in principle expose a missing dependency, so it is worth checking that each reordered header still compiles on its own. No behaviour changes, so the existing tests stay as they are. They should pass unchanged, with the same expected summary string "Batch done: 0 of 0 files written, 0 failed, in 0:00". A formatting check in the build would keep the tree from drifting again.